When a transparency group is drawn under a soft mask, the image device does more work than it needs to. With nested soft masks, each level makes several page-sized surfaces, where one beside the mask's own would do. Deep nesting should cost memory linear in depth, with a small constant.

Today PutDownGroup has two branches for a finished group. The backdrop shortcut applies when the group is OnBackdrop, does not keep its result, and uses the OVER operator. Every other case sets the group's pattern as the source and runs it through Painted with cairo_paint_with_alpha. When a soft mask is active, that generic path probably draws the content apart again onto a fresh page-sized surface before masking. For a group that is already a surface, that extra surface is wasted, and it repeats at every nesting level. I will add a branch for the case where FMask is set, FKnockout is not, and group.Alpha is at least 1. There I set result as the source and call MaskSource directly with offsets 0,0.

I keep knockout and partial alpha on the existing path, because those still need Painted's handling, so it is not a general rewrite. The nested-mask test should tighten the surface-pixel bound to depth × page size. It should also keep the existing checks that soft masks drawn and groups drawn apart each equal the depth. Its comment needs updating to match.